Reading the event query service's response puts no bound on the document it accepts. An answer can be nested arbitrarily deep, carry huge values or attributes, or swell in memory far beyond its size. Every body is also copied for the debug log even when debug tracing is off. The only guard is a plain-text search for a document type declaration, which misses other encodings. Responses should be read within configured bounds, and crossing one should fail as a bad response. During shutdown, a read that has been told to stop should end quietly instead of reporting a failure.

Today ProcessResponse marks the request as processing and optionally writes the dump file. It then always builds a std::string copy of the whole body and passes it to Log at EQ_TRACE_DEBUG, whether or not that level is enabled. Next it runs RejectDocumentType, a std::string_view search for the ASCII bytes "<!DOCTYPE", and calls DeserializeBuffer with CML_DONT_VALIDATE, no schema and CML_LOOKUP_MATCH. A CCmlException of any kind becomes a "parse failed with CML error" failure text and EQ_E_BAD_RESPONSE.

The byte search is the weak point. It only matches when the body is in an ASCII-compatible encoding, and it does nothing about depth, attribute counts, value length or memory. The CML layer is gaining read limits that the DOM parser checks node by node as it reads. Its scanner also now refuses a document type declaration in any encoding. With that in place, the local check is redundant and narrower than what the parser does, so I drop it along with its string_view include. I don't keep it alongside the parser's refusal, because two checks that disagree on encodings only confuse the error reporting.

I take the limits once per response through GetReadLimits into a local const value. The parser requires the limits to outlive the parse, and a local copy guarantees that for the whole call. It also shields the parse from a settings reload that changes them midway, just as dumpEnabled is captured early for the same reason. Whether GetReadLimits needs the same lock as the dump flag still needs a look. The limits carry a cancel pointer, and the atomic it points at must live in the service object and outlive any reader. The new DeserializeBuffer overload takes the limits in place of the validation arguments, so I check that CML_DONT_VALIDATE behaviour is still what that overload does.

A cancelled read raises CCmlException with CML_E_READ_CANCELLED. It arrives in the existing CCmlException handler, so I test the code there first. On a match I log at debug level and return ZAV_OK directly, with no failure text. One consequence: the early return skips whatever follows the try/catch for this response. I need to check that nothing there, such as a state reset or callback cleanup, is still required while shutting down. A limit being crossed carries CML_E_LIMIT_EXCEEDED and keeps the ordinary path, so it still yields EQ_E_BAD_RESPONSE. Its description names the limit and the value found, which is what ends up in the failure text.

For the log, I guard the copy with zavToolsLib::LogEnabled on GetTraceLog() at EQ_TRACE_DEBUG, which needs the zavTraceLog include. With a maximum response size of many megabytes, an unconditional copy of every body is memory the new budget does not count. The dump file stays unconditional on its own flag.

Tests should pin down the following. A response nested past the element depth, or holding an over-long value, returns EQ_E_BAD_RESPONSE with the limit named. A document type declaration in a UTF-16 body is refused. A read whose cancel flag is set returns ZAV_OK and records no failure. A normal response still deserializes and reaches its callbacks. When debug tracing is off, the body is not copied for the log.